The numbers dialog test treats a blank width edit as standing for "no value", yet that blank reads back as a width of 0.0. Width is no longer meant to be an optional, blank-able field, so this expectation should go. The large unsigned seed round trip must stay covered so its full range is still exercised.

The test AnEmptyOptionalEditStandsForNoValue does two things. First, it checks that kWidth starts out blank, that "2.5" is read into width, and that a single space reads back as CGUIData<double>(0.0) and is written out as an empty string. Second, it checks that seed takes 4294967295 through UpdateData(1). The width half pins down that a blank edit means zero, and then shows that zero as blank again. Since width is probably losing that optional handling in the dialog code, those assertions no longer describe anything we want, and I don't want to rewrite them around new width rules here.

The seed check still matters, because it is the only place the top of the unsigned range is round-tripped. Rather than keep a thin test under a name that no longer fits, I'll fold the seed lines into the end of EachRuleTakesItsWholeRangeAndNothingBeyond, using a fresh FakeHost and NumbersDlg. I still need to confirm that those two names don't clash with anything declared earlier in that test body. I also need to check whether kWidth or width is still referenced anywhere else.